Header variables are read by two separate routines. One handles files before R2004, framed at a locator. The other handles the paged container from R2004 on. Each keeps its own version checks, so a fix to one can miss the other. I want one reading of the header section that every release goes through, with each release's differences kept in one place.

Today the locator overload of readHeaderVariables gets the framed section itself and walks it with its own code. It skips four BDs, four Ts and two BLs. Before R2000 it also skips a BS and DIMSAV. It always skips the current viewport handle, then reads FILLMODE and, from R2000, INSUNITS. The string_view overload separately checks version_ >= R2007 for the size in bits, and probably has more such branches. That is duplicated knowledge that can drift. Rather than adding more version comparisons to both, I'll put the per-release differences into a table. Each entry says whether the release has the size in bits, the required releases, the extra BS, the viewport handle, DIMSAV, and INSUNITS. The string_view reader consults the table, and the locator overload just passes framedSection's data to it. The header comments should say this. The table needs one entry per release up to R2018, checked with a static_assert.

Tests should pin down FILLMODE and INSUNITS for R13, R14 and R2000 files. Those are the ones that change paths. Per the table, INSUNITS is read only from R2000 on. When INSUNITS can't be reached, it should still fall back to -1.